The busy bar and wait pointer in the catalogue stay up while the launcher fetches its version file or the settings package on the same downloader. Those reads should show no bar; only package downloads should. The Updater also needs to tell the user why an install failed. It should give the same one-line reasons (connection, damaged package, no space, refused) that the launcher gives, so the two agree.

Today `FailureReason` and the two `failureReason` overloads, one mapping `DownloadStatus` and one mapping `ExtractStatus`, are declared in this launcher header and defined in its source. The updater's controller has to report failures the same way, and it should not depend on the launcher's catalogue code. So I'm moving the enum and both mappings into the common download area and including that header here. Only `failureText` stays here, because it is tied to the launcher's `LanguageTexts` keys. The duplicate `LanguageTexts` forward declaration goes as well. The mapping tables themselves should stay exactly as they are.

The busy state is the second problem. `updateBusyState` hides the bar only when `m_downloader->activeCount()` plus the definitions' count reaches zero. The update controller now reads the version file and settings package on that same downloader, so those reads keep the bar up. I'll count only this controller's reads. `fetchPackage` inserts `request.id` into `m_fetching` after its null check, so a read already on its way is not added twice. `beginPackageDownload` no longer does the insert, which means the office suite is covered too. The finished lambda removes the id before calling `updateBusyState`. That lambda is connected first, so the set is already updated before installation begins. I still need to check whether `onPackageFetched` also removes from `m_fetching`, and whether anything relies on the set holding only entry ids. Tests should cover three things: the bar hides while only a version read is active, it stays until the last of two package reads ends, and the reason mapping is unchanged.